When a connector session deletes rows through the delete members (details, features, EMSK fields), it can remove some rows with its own statements and then put them back into the recordset. When that happens the members wrongly report the delete as failed, or they misjudge it. The delete loops also step past rows after each delete. A delete should count as done only when the host really no longer holds the rows. Every row that is asked for should be deleted, including the last one.

Right now saveDeletes takes the DSN keys of the deleted rows. After KX_UpdateRecordset it checks holdsRow on the recordset for each key. That only tells me what the recordset shows. A session that deletes rows by its own statements and hands them back to the recordset makes those rows look as if they are still there, even though the database no longer holds them. The only trustworthy answer is a fresh query. The query differs for each caller: Det_Delete re-reads its detail rows, switchFeature selects from the table's MKM table by DSN, and EMSK_DelFldArt selects from EmskDet. So saveDeletes should take a callback, a std::function<bool()> rowsLeft, rather than a key list, and each caller supplies its own check. That is why <functional> comes in.

The loops also have a problem. The pattern "for (; !EOF; MoveNext()) Delete()" calls MoveNext after deleting the last row, when the recordset already reports its end. I'll pull this into a static deleteToEnd that moves on only while not at EOF and returns the count. Then SQL_DeleteAll, SQL_DeleteWhere and Det_Delete all share it. holdsRow's emptiness check probably wants RecordCount rather than BOF/EOF after deletes. Tests should pin down three things: a delete by a session with save rights reports success and leaves no rows; a refused delete reports failure; and deleting a single or last row doesn't fault.